Preparing a conversion row reads the source picture's header before the source has been checked. If something like a FIFO ends up at that path, the batch can hang while reading it. The batch should look inside a source only after the source has passed its check, and it should never block on a non-regular file.

Today `pictureInput` builds a `QImageReader` directly from the path and asks it for `size()`. That opens the file in the normal blocking way. In `prepareRow`, this call is made inside `trap.run(164, ...)` before the staging-failure test and before the check that can reject the row. So an unchecked source is opened, and a FIFO at that path would stall the open until a writer appears. I'll move the `trap.run` block so it runs after the check passes, which means only a checked source is read. That alone does not close the gap, because the path can be swapped after the check.

So in `pictureInput` I'll open the path myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, confirm it is a regular file with `fstat` and `S_ISREG`, and only then hand the descriptor to a `QFile` with `AutoCloseHandle`. The `QImageReader` then reads from that `QFile`. Checking first with `QFileInfo` would leave a window open, which is why I'm not doing that. If the open succeeds but the file is not regular, or `QFile::open` fails, I close the descriptor myself, and `picture.size` stays at its default.

A test should place a FIFO at the source path and confirm that `pictureInput` returns promptly with no size. It should also confirm that a normal image still reports its size, and that a row which fails its check never reaches `pictureInput`.